Several places run short work without a start button of their own: a search on the Detail page, processing a single chosen movie, changing the browse list, and re-ordering the folder rules. These set a running flag by hand and clear it by hand afterwards. If such a path returns early or throws, the flag stays set and the controls it locks stay locked. The same cancel steps are also copied by hand in more than one place. The flag should always be cleared when the work ends, and the cancel behaviour should be the same everywhere.

Today BusyJob keeps a raw pointer to the flag plus runningValue_. It sets the flag in its constructor and clears it in Finish. Code outside BusyJob, such as btnSearchMovieClick, ProcessChosenResult, ChangeList and Button35Click, writes true and false to flags like CreateAboutImageRunning or FileBrowseRunning directly. Nothing clears these flags if the code between the two writes leaves early. cmbMovieResultsCloseUp and btnCreateDummiesClick also repeat the cancel steps inline: clear the flag, set the cancelling caption, disable the button. The dummies version skips the caption. So I want a small RAII owner of the flag. It sets the flag when constructed, offers Running() and an End() that is safe to call twice, and ends in its destructor. BusyJob holds one of these in a std::optional and emplaces it after the controls are disabled, so the original order is kept. Finish calls End.

I considered having callers use a BusyJob directly, but that also clears the batch log, sets the hourglass cursor and changes a button's caption. That is too much for work with no button. I am also splitting Cancel out of CancelIfRunning so that the close-up path can reuse it without the start-caption check. A test should pin down several things. The flag is set on construction and cleared on scope exit. A second End leaves the flag as End left it and does not change it again. Running() turns false after an outside cancel clears the flag. The case runningValue=false inverts all of this correctly.